When a second run targets a folder that another run has locked, it blocks in silence. The user sees a hang and cannot tell waiting apart from being stuck. A run that has to wait should say so once, after a short quiet spell, then carry on when the lock frees.

Right now the lock acquisition opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and on any other error it closes the fd and returns nullptr. A contended lock just parks the process with no output. I don't want a message on every brief overlap, so I poll with LOCK_NB every 50 ms. Once the total wait reaches machine::kQuietWaitMilliseconds, I call machine::sayWaitingForFolder(folder) once and switch to a blocking flock. That switch stops further polling and guarantees the message is printed only once. EINTR still retries. Only EWOULDBLOCK counts as contention, and only in the non-blocking phase. Any other errno, or any failure after switching to blocking, is still a real error.

The test takes the lock from another fd and runs harmonize in a thread. It releases the lock after about 1.5 seconds. It checks that the run succeeds and that stderr holds exactly one "waiting for another run on the folder … to finish" line.